The top-level simulation state is named `World`, and its in-progress game is `GameState` behind `w.game`. Those names fit poorly with what the objects hold. The type is being renamed across the codebase, and this render-side internal header needs to follow so the renderer still compiles against it.

This header declares the track-object rendering helpers `draw_track_objects`, `draw_robot_lines` and `bike_fade`. All three take `const World&`. The top-level state is being renamed to `Run`, and the game it owns becomes `Race`, reached through `race`. Once that happens these declarations name a type that no longer exists. They would also stop matching the definitions, which take `const Run&`, so the build would fail or the definitions would turn into overloads that nothing calls. I am doing a plain rename with no alias for `World`. A transitional typedef would let the two names drift side by side.

The public scene header changes its forward declaration from `World` to `Run`, and `view_camera` and `render_world` change with it. Callers elsewhere, such as the game logic, the auto pilot, object loading and the benchmark's `Run probe`, move over at the same time. Behaviour stays the same. For example, `bike_fade` still returns 1 when there is no race. The real check is that everything compiles and links with no stale uses of `World` left.